A stored (unpacked) LOD entry whose bytes run past the end of a truncated file is refused outright. Packed entries in the same spot are already recovered from whatever the file holds. Stored entries should be treated the same way: written as far as the file goes and reported as short, so that damaged archives give back as much as possible.

Right now, ReadEntryData returns false for a stored entry (packed_size == 0) whenever offset + entry.size is larger than in.size(). Packed entries already fall back to inflating what the file holds and record cut_held_. I'll do the same for stored entries. If the entry fits, it is read whole as before. If not, the held byte count is in.size() - offset when the offset lies inside the file, and zero otherwise. For a nonzero count I read that many bytes, set cut_held_ to it, and set data_size_ to it. An entry with zero held bytes is still refused, so the existing refusal test needs a spoil that cuts the file so far back that nothing of the entry is left.

Outside this file, the short-row text in ExtractLodRow compares held against packed_size, which is zero for stored entries. It should compare against the bytes the entry actually keeps in the archive, meaning size when the entry is not packed. The comments on ExtractEntry and cut_held in the header need updating too. Tests should pin down three things: cut_held equals the held count, data() and the written file equal the entry's leading bytes, and the report says "only N of its M bytes".